When the disk fills up while a PDF report is being written, the previous file must survive untouched, and the user must see exactly one message. That message says the close failed, names the file, mentions the full disk, and says the previous file is kept. Today this is only checked for a long document whose writes fail partway through. A short document that stays in buffers until close takes a different failure path, and it must behave the same way.

The current test, DocumentPdf.DisquePleinGardeLeRapportPrecedent, writes 2000 lines of body with essai::DisquePlein limited to 1000. It then checks four things: the file still holds the earlier bytes, problemesPdf reports nothing, exactly one message was posted, and that message starts with "Erreur à la fermeture du fichier .pdf" and contains the path, "disque plein" and "Le fichier précédent est conservé." A document that long fails during the writes themselves. A short one probably sits in buffers and only fails at flush or close. That path is separate, and if it is not reported, the temporary file could replace the good report or leave no message at all.

Rather than copy the whole test, I loop over two sizes, 6 lines and 2000 lines, and run the same assertions for each. The messages must be cleared at the start of every pass so that the one-message count holds per case. The DisquePlein scope closes before reading back, as it does today. The byte comparison and the message count stream the line count, so a failure there shows which case broke. The check that no hidden ".disque-plein.pdf*" temporary files remain stays after the loop and covers both runs.

If the short case fails, the writer's close handling probably needs work. It would have to report errors that only appear on the final flush, and not rename the temporary file over the existing report. That still needs a look in the writer code. The test pins down the kept bytes, the single message and its wording, and that no temporaries are left.